The 3D scene viewer is slow on large boards, and hovering the pointer over it feels sluggish. Every frame it sends all of its geometry from client memory. It also expands polylines into separate segments and builds dense meshes for round shapes. Rendering should be quick enough that big scenes redraw smoothly, including while the pointer moves over the board. Lines should still look smooth.

Right now the renderer keeps each batched group's Batch on the CPU. Every frame, draw_batch hands the raw vectors to glVertexPointer and glDrawElements. Line runs store two points per segment, so every interior node of a polyline is duplicated. Each LineStyle also carries a smooth flag, which can split runs. Solid vertices are transformed in double precision through Mat4 one at a time. Round shapes use 16 segments and 8 sphere stacks. All of this adds up on large scenes.

I'll give cached batches a GPU-side companion, Renderer::Uploaded. It owns the buffer objects for each run's xyz, normals, uv and indices, and deletes them when it is destroyed. Cached holds it next to the Batch. gather then collects Uploaded pointers, and it also accumulates a scene Box so the camera and clip planes can use it. Lines become strips separated by restart_index, so primitive restart must be enabled when they are drawn. Per-line smoothing goes away in favour of framebuffer multisampling, which the header comment will say. The loose batch is rebuilt every frame, so it probably needs uploading per frame too. Uploaded must be created and destroyed while the context is current. A screenshot test should pin the look with the pointer hovering over the board.